The Windows command runner waits on the commands it launches with its own raw wait and exit-code query, apart from how the service watches its other children. Waiting on a child should go through one shared path on every platform. A command still running at the timeout must still fail with 259 and be left to run on.

Today runCommand takes the CreateProcess handles into two UniqueHandle objects. It calls WaitForSingleObject with kCommandTimeoutMilliseconds and then GetExitCodeProcess, and ignores both results. A command still running reads as STILL_ACTIVE, and a failed query leaves exitCode at 0, so that command counts as a success. Other files are moving to ChildProcess for the same job: endEveryProcessOf now uses waitUntil, and the callers of waitStatusIfExited and reset switch to exitCodeIfExited, waitForExit and terminate. I want this runner on that shared class too, not a second hand-written wait.

I keep the thread handle in a UniqueHandle and wrap the process handle in ChildProcess. I take waitForExit(kCommandTimeoutMilliseconds) and fall back to kStillRunningExitCode when it yields nothing. Probably that also turns a failed query into a failure rather than a silent 0, but I still need to check how waitForExit reports errors. The command must outlive the wait, so I call detach(). Otherwise the owner's teardown would probably end it. A test should pin a real exit code passing through, a timed-out command failing with 259 while it keeps running, and allowFailure suppressing the throw.